The main invoice window's tests read and set its internal import flag, `Importando`, to check and steer behaviour. That ties them to a detail that is about to disappear from the window. They should check what a user sees instead: ticking the public-administration box offers the catalogue when no import is running.

Two behaviours are also unprotected. The window should be centred on its screen when it first appears, and shown again it should stay where the user moved it. Length limits should count characters, so a symbol outside the BMP counts once and is never split, matching the import and the saved document.

Today the window test proves "no import is running" by asserting that `ventana.Importando` is false. Elsewhere it sets `Importando` to true around `CheckBox1->setChecked(true)` so the centres dialog does not open. Both depend on a public flag the window is losing. In the window, the comment on the `toggled` connection now says an import ticks the box as it fills the window, and there is no flag any more. Every place that pokes the flag has to find another way to express the same intent.

For the first check I want the behaviour the flag controlled. `AdmonComprador` has a `Mostrar` hook that takes the `TFormAdmon&`. In the first test I replace it with a counter that returns 0, which cancels the dialog. Then I tick and untick `CheckBox1` and expect exactly one offer. That shows the window is not in an importing state, and it leaves the box as it was.

For the place that needs to tick silently, a `QSignalBlocker` on the checkbox does the job without any window state. It is scoped so later toggles behave normally. The sibling tests in other files make the same move, and one of them calls `AdmonComprador::CheckBox1Click(true)` directly to mimic an import.

Centring gets its own test because it is easy to break in a way nobody notices. If the window recentres on every show, a user who moved it and hides and reshows it sees it jump back. The window constructor now asks to be centred when shown, and the window's own `QScreen` use goes away. The test pins both halves.

- On first show, the window's `geometry()` centre must be within 4 pixels of the centre of `screen()->availableGeometry()`. The slack exists because `geometry()` leaves out the frame, so an exact match would be fragile across platforms.
- After `move` by (-30, -20), then `hide` and `show`, `pos()` must equal the moved position.

I also assert that `screen()` is non-null first, so a headless setup fails clearly rather than crashing.

The character-limit test targets surrogate pairs, since counting UTF-16 units is the natural mistake with `QLineEdit`. I use U+1D11E, which is two units.
- Pasting 25 of them into `DBEdit1` must leave 20.
- A further key event carrying one more must change nothing.
- Pasting "a" followed by 25 must give "a" plus 19. With a unit count the cut would land mid-pair, so this is the edge that shows no half character is kept.
- In the lines grid, a description of 160 such characters goes through `LineasModel::setData`. After `Guardar`, the stored `descripcion` must be exactly 150 copies of the four-byte UTF-8 sequence F0 9D 84 9E. That ties the limit to where the import cuts and to the bytes that reach the document.

This needs the `GridLineas` and `LineasModel` headers, plus `QKeyEvent` for the synthetic key.

Other things move with this. The scene helper loses its record of `Importando` during the catalogue and gains a way to ask whether the catalogue is offered. Import tests stop comparing `NombreFichero` and `RutaDelFichero` and compare the document path beside the import instead. The `CuentaCompleta` check goes. Any remaining use of the removed members across the test suite still needs a search before this builds.